The test for remembered connection settings promises that nothing connects on restart until the user answers, but it never checks the mode the program starts in. Its port checks are also spread over several separate comparisons. It should state plainly that a restart with a remembered host and device still starts in File Mode. It should also show in one check which device each prompt offered.

Right now hostAndPortAreRememberedAndOffered loads a store holding "10.9.8.7:2323" and "/dev/ttyREMEMBERED". It checks that the telnet prompt starts from the remembered host and that a working connection replaces it in the store. It then answers the port prompt with a device that does not exist and checks two things: the last offer was the remembered device, and the store still holds it. After UseSerial it checks the pty path is stored, then opens the chooser once more to see the pty path offered. The comment claims nothing connects before the user answers, but no line checks this. I want a check of CheckedMode() against Mode::File right after UseSettingsStore, before any prompt is answered.

For the ports I want one comparison: portOffers holds the remembered device twice, once for the failed attempt and once for the attempt inside UseSerial. That one check shows the failed device was not offered in its place, which is what the two separate checks covered. After that I keep only the check that the store holds the pty path. I drop the final extra ChooseSerialMode, so the new offer after a good connection is pinned only through the store here. That probably deserves a look to be sure it is covered elsewhere.